The --json path in the CLI and the timing tool each define their own identical do-nothing report list, used because the JSON output does not need the report's lines. One shared, named list that keeps nothing is wanted, so both callers use the same type and the copies cannot drift apart.

Today ReportJson in the CLI declares a local UnkeptReport that overrides every TStrings member to do nothing. It clears nothing, ignores Add, reports a Count of 0, and returns empty strings from Strings and Text. TimeOneObject in the timing tool carries a second copy of the same class. Both exist only because the extended analysis wants somewhere to write report lines that these callers throw away. Two copies of an interface implementation invite drift whenever TStrings gains or changes a virtual.

I'm moving a single TDiscardedStrings into the platform header, beside TStringList. Then both callers pick it up with a using declaration and replace their local class. I'm keeping the behaviour identical so the JSON output and the timings do not change. I'm not switching to a TStringList that just gets ignored, because that would store lines for nothing and change the cost the timing tool is meant to measure. A test should pin down that Count stays 0 and Text stays empty after Add, and that the --json output is unchanged.